The main window class is a single large unit that builds every control of all five work pages, the tool row, the bottom bar and the status bar. It exposes dozens of widget pointers and mutable state such as the preview image and the saved file name as public members. Tests and other code reach straight into those fields. This makes the window hard to change and lets callers alter its state without going through it. Each page and bar should own its own controls. The window should keep only its state and handlers, offer read-only access to that state, and controls should still be findable by their existing names.

Right now TMainForm's header declares every control as a public pointer: the tool buttons, all five tab sheets, PrefListBox, the shell tree and list, the preview paint box, the sort and comment lists, every spin box and line edit of the generation page, the bottom-bar picture buttons, StopBtn and RecentMenu. Private Build* functions construct each page, and the class also holds page-internal state: the two QFileSystemModel pointers, revealFolder_, refilling_, lockedControls_ and acceptedMemo_. ProgramFolder, PreviewImage, PreviewFileName and SavedFileName are plain public fields that anyone can assign. The window therefore knows the inner workings of every page, and outside code depends on that layout.

I want each page, the tool row and the bottom bar to be parts that build and own their own controls. The window keeps pointers only to those parts: a ToolRow, SourcePage, SortPage, CommentPage, GeneratePage, the ResultBrowser, a BottomBar and the status bar, plus the tab widget that holds the pages. The construction code in the other file already moves to that shape. It adds the tool row as a tool bar and builds the pages in one BuildPages, and in the generation file FillTemplateBox hands a list of names to the generation page instead of filling a combo box itself. The source page is made of smaller pieces that the handlers need often, so I'm adding private accessors Folders(), AlbumList() and Preview() that return the folder browser, album list pane and preview pane. The handlers then don't have to repeat the path through TabSheet1.

The state the window really owns becomes private, with trailing-underscore names: programFolder_, previewImage_, previewFileName_ and savedFileName_. Read access goes through const accessors. Pictures stays public because handlers and tests edit the album directly, and the comment above it notes that UpdateListBox shows such changes. Recent() and Generating() move up beside the other read-only accessors. The page-level state leaves the window: the file-system models, the reveal index, the refilling flag, the memo's accepted text and the list of locked controls. Because of that, RevealSelectedFolder, SelectedFileNames, GuardTypedText and AlbumChangingControls go too. The typed-text guard still needs a way back to the window to report the refusal, so I add ShowRefusedCharacter as the window's side of it. DibPrevPaintPaint now takes the paint size, since the preview pane paints itself and the window no longer holds the paint box.

I considered keeping the public pointers and only moving their construction into helpers. That would save editing the tests, but the coupling would stay exactly the same. Another option was to give each part public getters for every control. That only moves the same leakage down a level. Finding controls by object name fits better: the remembered splitter positions and any scripts already depend on names, so the names become the stable contract.

That contract brings an edge case. Every object name must still be set inside the parts, and each must resolve to exactly one widget. Otherwise a lookup by name could find a duplicate or nothing at all. The window also has to keep setting names it owns, such as PageControl2, WebBrowser1 and StatusBar1. TabSheet6 goes away because the result page is now the browser itself. I still need to check that any saved state or lookup that used "TabSheet6" is handled.

The tests move to a Control<T>(form, name) helper, and SavedFileName becomes a call in them. A new test should walk the list of old control names and assert that each one is found exactly once. Existing behaviour checks should stay: the five tab titles, the tool-button texts and tooltips, the starting page index, and the hidden "down" label. The generation, comment and album source files need their includes and member accesses rewritten against the new parts.